Three places feed in-memory GIF bytes to giflib: the GIF reader test, the decode benchmark, and the picture tool test. Each carries its own identical copy of a small memory input struct and read callback. Keeping those copies in step is error-prone. The wanted outcome is one shared helper that all three use, with no change in behaviour.

Today each of these files defines a MemoryInput struct holding a Bytes pointer and a position, plus a ReadMemory callback for DGifOpen. The callback copies the smaller of the requested length and the remaining bytes, advances the position, and returns the count. The three copies are byte-for-byte the same, so any fix to one, say around short reads or the size-minus-position arithmetic, would have to be repeated by hand. I'll move them into a shared support header next to encoders.h, under the anim::testing namespace where Bytes already lives. I'll call them GifMemoryInput and ReadGifMemory so they read clearly once pulled in with using declarations.

The copy must keep the exact clamping and return semantics, because the reader test compares our decoder against giflib and the benchmark times giflib. The new header needs its own includes for giflib, std::min, std::memcpy and Bytes, and probably inline linkage since several translation units include it. The build targets likely need the new header listed. The existing tests exercise the helper, so no new test is needed.